The find-prepare-run-keep sequence for cached prepared statements is written out by hand in each backend that keeps statements, and a generic Qt-driver cache in the base backend complicates connection teardown. Each backend should reuse its prepared statements through one shared routine. A statement that fails to prepare should not be kept, and one that prepares but fails to run should still be kept.

Today PostgresBackend::runPrepared looks the SQL up in m_prepared. On a miss it calls PostgresStatement::prepare, runs the statement, and then keeps the fresh one whether or not the run succeeded. SQLite probably does much the same by hand. The base Backend also holds a PreparedStatements<QSqlQuery> and has a virtual forgetPreparedStatements that Postgres overrides. I am dropping that base cache, so the Qt-driver path prepares anew each time. The class comment should stop claiming the PostgreSQL driver makes three round trips.

I would rather give the cache template a run(sql, prepare, run) member than add a helper on Backend, because the cache already owns find and keep and knows nothing about the engine. The pattern matters. When prepare returns null, nothing is kept and the result is false. When it succeeds, the statement is kept after its run even if the run fails, because it prepared fine. A cached statement is not prepared again. keep may evict the least recently used entry, and it must run only after the run, so a pointer that may still be in use is never freed.

Tests should pin four cases: a second run does not prepare again, a failed prepare leaves nothing cached, a failed run still caches, and eviction at capacity.